The audio player and the library disagree about what counts as an audio file. The library lists an .mp4 in a book folder as audio, but when the player finishes the previous part it skips the .mp4 and stops. The player should go on to exactly the files the library lists as audio, no more and no fewer. Zipped FB2 books and other non-audio files must still never be taken as the next part.

The engine's has_audio_extension keeps its own list, kAudioExtensions, and compares the name's last dot suffix against it, ignoring ASCII case. audio_next_file uses it to choose the next part in a folder. The library has a separate idea of kinds in library_kind_of. The two lists have drifted: the library reports .mp4 as kKindAudio, and the engine's list has no .mp4. I could add ".mp4" to the engine's array, but the two lists would drift again. Instead I will have has_audio_extension call library_kind_of and accept a name only when the kind is kKindAudio. That means including book/scan.h and deleting the array. The header comments on both functions should say that they now share one rule.

There is one edge case to watch. Matching on the last suffix alone would have read "i.fb2.zip" as ".zip". The library classes f2.FB2.zip as kKindOtherBook, so going through it keeps zipped FB2 books out. The folder test should pin this down. c.MP3 should now lead to h.mp4, and h.mp4 should lead to nothing even though i.fb2.zip sorts after it. Names with a tab, dot names, .txt files and the bz.mp3 folder must still be skipped. In the library scan test I will add an uppercase .MP4 as audio, so that the library's case-insensitive rule is covered there too.